The cloud save window lets its texts spill out of their boxes. On small windows such as 240×320, or in the longer translations (Portuguese, English, Italian, Spanish), button labels run past their buttons. The save summary, failure messages and the device code address overflow the information box or the panel. Some of it leaves the window entirely. Every text on every page of the dialog should stay inside its own box, in all four languages and at every window size the settings allow. This needs a test that checks what the player actually sees, so the layout cannot quietly regress.

Today the Painter that lays out the cloud panel draws each string wherever it is placed. `centred` measures one line with `Platform::getTextWidth`, centres it in the content column and advances `y_`. Nothing wraps or shrinks, so a long status message like the missing client_id text, or a three-slot summary such as "Linux | Slot 1: Berserker Lv.42, Slot 2: Knight Lv.37, Rarer Lv.12", runs straight past the column whenever the column is narrower than the string. Buttons are laid out side by side regardless of label width, so their labels can overflow too.

The fix belongs in the Painter. Centred text should break into lines at spaces. A single word wider than the whole column, like a URL, should break between code points, never inside a UTF-8 sequence. Button labels can shrink step by step down to a floor size until they fit. Buttons that still cannot sit side by side should stack in rows. I prefer this to shrinking everything, because tiny text on a 240-wide window is unreadable, and wrapping keeps body text at its size. Ellipsis truncation would hide the failure message and the device address, which the player needs whole.

To test this honestly, I need to know which box each text was meant to stay in. I'll add a small hook next to the modal dialog declarations: a `DialogText` record holding the text, its position, its size and its box. I'll also add an `s_dialogTextLog` pointer that the Painter appends to only while it is set, so normal play costs nothing. `Painter::text` then takes the box as a parameter, and every caller has to supply the box it means: a button rect, the info box, or the content column.

The test sets up the real UI font in a temporary working directory, so measurements match what ships. It also writes rms saves into `rmsDir()` so the summary is long. It needs rms record builders in the test helpers; I'll add image, slot and character record helpers there. It renders onto a 1280-square ARGB surface with a software renderer. It walks five pages: disconnected, failed with a long status, device code, confirm restore, and connected with a status. Each page is drawn in four languages and at four sizes: 240×320, 360×640, 960×720 and 720×1280.

For every logged text, the test checks that the box lies inside the window. It then blacks out a region around the text, redraws the text alone in white, and finds the bounding box of lit pixels. Those pixels must fall inside the logged box. That catches glyph overhang and any gap between the measured width and the drawn pixels, which a check on widths alone would miss. The font atlas belongs to this renderer, so a scoped guard must release the font and clear the log pointer however the test exits. Otherwise later tests would use a stale atlas.

Edge cases to keep in mind: an empty string should still yield one line rather than nothing. A word longer than the width must not loop forever, which it won't, since each piece adds at least one code point. The test should also assert that something was actually drawn and that a healthy number of texts was checked, so a layout that logs nothing cannot pass.